Every GNSS record carries five float accuracy figures: the per-axis sigmas and the horizontal and vertical protection levels. Most log formats never fill them, yet every epoch of every log pays for them. The record should shrink, and these figures should be kept beside the records, one per epoch, only for logs that actually report them. The integrity assessment reads those figures for its protection levels, so it must now take them from wherever they live. The validity flags should still decide whether a level exists, so integrity results for logs that give figures do not change.

Today `horizontalProtectionLevel` and `verticalProtectionLevel` take only a `GNSSRecord` and the options. Under `ProtectionSource::Level` they return the record's own `protectionHorizontal` or `protectionVertical` when `ValidFlag::ProtectionLevels` is set. Otherwise they return `o.k` times the larger of `sigmaNorth` and `sigmaEast`, or `o.k` times `sigmaUp`, when `ValidFlag::AxisSigmas` is set, and NaN in every other case. `computeIntegrity` walks the records span, skips any with `valid == 0`, and feeds each epoch's error and level into the horizontal and vertical tallies.

The figures are leaving `GNSSRecord` for a separate per-epoch structure. The record becomes 96 bytes, and the log holds the figures in their own vector only when it has any. So this file can no longer read sigmas or protection levels off the record. The flags still live in `validFlags` on the record, and that is why both level functions keep the record: it answers `has()`. The figures arrive as a second argument. I considered passing a decoded record that bundles both. But the analysis holds plain records and a parallel span of figures, and building combined objects just to call these functions would bring back the memory cost I am trying to remove.

`computeIntegrity` therefore gets a `std::span<const AccuracyFigures>` beside the records and indexes both by position. I'll bound the loop by both sizes so a short span cannot be read past its end. That makes the empty case matter. The header will say the span is empty when the log gives no figures. With a loop bounded by the shorter span, no epoch is visited at all, so none of them contributes an error. Before this, such epochs still counted with NaN levels. I need to check how callers build the span, probably through something like the log's `accuracyOf(i)`, and decide whether the result for logs without figures is acceptable or whether those callers must pass a full-length span.

Beyond this file, the public declarations of the two level functions and of `computeIntegrity` change in the header. Every caller has to pass the figures, and any tests that call these directly need updating. The decoder-side helpers, setting and taking sigmas, move onto the decoded record type, and the comparison helpers gain an accuracy comparison. Those are handled elsewhere, but their callers are worth a look.

Tests should pin down several things. A log with both flags set gives the same horizontal and vertical counts and statistics as before. `ProtectionSource::Level` against the axis-sigma source picks the right figure and scales by `k`. A record with a flag clear yields a NaN level even when its figures are non-zero. A records span longer than the figures span neither reads out of range nor assesses the extra epochs. And the behaviour for a log with no figures should be stated explicitly.